The check on starting values for scaled-shape families is too lenient at the small end. For y = {1e6, 2e6, 3e6, 5e6}, whose variance is about 2e12, a sigma2 start of 1.0 is still accepted, even though it is about twelve orders of magnitude below the spread of the data. A start that far off should be refused up front, while a start such as 1e3 should still pass. Separately, the fit-outcome test should build and run the same way on every compiler.

In ScaledShapeStarts.AreJudgedInTheUnitsOfY, the test now accepts sigma2 = 1.0 and refuses 1e-3 when the variance of y is about 2e12. The huge starts, sigma2 = 1e300 and tweedie_phi = 1e300, are already refused, and constant y has no spread to judge against. I am tightening the lower bound that check_scaled_shape_starts applies relative to the variance, in line with the other validations being tightened, such as negative weights and knots for oversized values. I need to look at where that ratio is set in the check. The test moves its probe pair to 1e3 passing and 1.0 failing, so it fixes the new boundary from both sides rather than only at the far end. The expectations for 1e300 and for constant y stay as they are.

In FitOutcome.RefusesNonFiniteCoefficientsEdfAndScale, the loop iterates over a braced list holding a double quiet_NaN and the INFINITY macro. Where INFINITY is a float expression, the list mixes double and float, and std::initializer_list deduction then fails or behaves differently between toolchains. Using std::numeric_limits<double>::infinity() gives both elements the same type. The loop still checks that NaN and infinity in beta are refused.